Header values such as To, From and Subject in messages that the board marks as UTF-8 come out wrong. They go through the same conversion as the message body. So a name the board stores in Latin-1, like "Jürgen Müller", is not read as Latin-1. A multi-byte character cut off by the 25-character field boundary leaves a broken remnant. A line feed or other control byte in a value can break the single header line.

Each value should come out as one line of code page 437. Valid UTF-8 should be converted. Non-UTF-8 values should be read as Latin-1. A sequence cut by the field's end should be dropped. Control bytes should show as "?". Classic messages should keep their bytes.

Right now the header view's NameField feeds header values through NormalizeMessageBody, passing the message's utf8 flag. That function exists to turn a body into lines ended by E3h: it rewrites line feeds and handles kludge codes. That is the wrong job for a header value. A value should never hold a line end. Whether it is UTF-8 is also a separate question from whether the body is, because boards keep some names in Latin-1 even when the text is UTF-8. The body code does not allow for that. It also has no notion of a 25-character field end cutting a multi-byte sequence.

I will add a separate function, HeaderValueText, and not bend NormalizeMessageBody with more flags, because the body and header rules now differ. For a UTF-8 message it first checks whether the value is valid UTF-8, allowing a trailing lead byte whose continuation bytes run past the end. If the value fails that check, every high byte is read as Latin-1. Otherwise each sequence is decoded and mapped through UnicodeToCp437, and a trailing cut sequence ends the loop. Code points with no CP437 glyph, or ones that map to E3h, become "?". E3h is the QWK line end, so pi can't appear. For a classic message the bytes stay as they are. Control bytes below 20h, and 7Fh, always become "?".

The edge cases need care. The check for a cut sequence has to reject a lead byte whose continuation bytes would fit inside the value but are wrong. For example, "\xE9t\xE9" has to come out as Latin-1 "été" and not be dropped after the first byte. "Gr\xC3\xBC\xC3" has to give "Grü" with the lone C3 dropped. Bytes below C2h can't start a valid sequence, so they make the value Latin-1.

NameField switches to the new function for both the long value and the 25-character raw field. The compose code that carries long values into replies can probably use it as well. The tests will be a case table with ordinary UTF-8, Latin-1 names, a cut tail, a cut-looking lead byte followed by another, pi, an untouched classic value with E3h, and control bytes in both modes. I will move the body test's Case struct to namespace scope so both tables can share it.